When the scatter pseudo count (`psudo_uniform_counts`) is set to a negative value, the "posterior" column written by `assignmentPosterior = yes` can hold values that are not probabilities. A negative count makes the scatter term negative, so the cell posteriors of a pair sum to more than 1. Negative settings should still run to a normal exit, and every posterior written for the human and mouse genes should lie between 0 and 1.

The scatter pseudo count enters each pair's E-step as the scatter term next to the cell terms. When the count is negative, that term is negative. The cell posteriors of a pair are probably each cell term divided by a total that includes the scatter term. That total is then smaller than the sum of the cell terms, so the posteriors add up to more than 1. A single gene's posterior can then come out above 1, and the assignment files report it as is. I still need to check where the posterior written for a gene is computed and whether the log-domain and exact E-steps both have this problem.

One option is to reject a negative pseudo count when the settings are read. That would change what users may configure, and a run with such a setting should still succeed. So I'd rather keep the value accepted and make sure the posteriors that reach the output are real probabilities. That means bounding or renormalising them where they are produced. It should not be done only at printing, because other consumers may read the same values.

The end-to-end test should copy the example setup with both assignment files, `assignmentPosterior = yes` and a fixed seed of 7. It should rewrite the `psudo_uniform_counts = 10` line to -30 and assert a zero exit status. In each of `out/human.tsv` and `out/mouse.tsv`, it checks that the last header field is "posterior". Genes without a pair leave that field empty or missing, so the test skips them. Every other value must lie in [0, 1], and each file must contain at least one posterior, so the test cannot pass vacuously.